Two fixed-width integer parsers each carry their own copy of the same sign-and-digits scanning loop. One accepts at most 18 digits into an int64, the other at most 9 into an int32. Consolidate them so the accept/reject rules live in one place and cannot drift apart, without changing what either parser accepts.

Today int_fixed and control_fixed each read an optional '+' or '-' by hand. Each then accumulates decimal digits into a std::uint64_t that is allowed to wrap. Each rejects the field if there are no digits or too many digits: more than 18 in int_fixed, more than 9 in control_fixed. Each also requires that only spaces follow the digits, and finally applies the sign. The only real differences are the digit cap and the output width. I'll move the loop into one shared helper in a fixed_digits header that takes the cursor, the end, the cap and an int64 out. That is simpler than templating on the output type. Nine digits always fit in int32, so control_fixed can parse into an int64 and narrow afterwards without loss.

The early all-blank check that returns 0 stays in each caller, ahead of the call. Tests should pin down both caps (18 accepted and 19 rejected, 9 accepted and 10 rejected) and a bare sign being rejected. They should also cover trailing spaces being accepted, a non-space after the digits being rejected, and a negative result. Both callers need the new include.